With a narrow side pane, the design tab bar's right scroll arrow stops working before the last tab of the current display mode comes into view, so in Desktop mode the "assistant" tab can't be reached. Separately, now that the plug-in settings editor is to run without blocking, the window can still be closed or quit while it runs. Every tab of the mode should be reachable with the arrows, and the window should refuse to close while one of its workers is running.

Today `applyDisplayMode` keeps every design page in the tab widget and toggles `setTabVisible` per mode, and `isTabShown` asks `isTabVisible`. The trouble is that the tab bar's scroll arrows are judged against its last tab. When that tab is hidden, as when a phone-only tab sits at the end in Desktop mode, the arrows get disabled while visible tabs are still out of view. So hiding can't work. Tabs of other modes must leave the bar.

My plan is to walk `tabIdentifiers()` in order and remove each tab that doesn't belong to the mode. Tabs that do belong but are missing go back in with `insertTab` at a running position, using the label kept in `m_tabLabels`, so the order stays fixed however often the mode flips. `removeTab` probably leaves the page widget alive, and `m_tabPages` still holds it, so `tabPage(identifier)` keeps working for callers that fill the pages. I remember the current widget first and restore it if it is still in the bar, otherwise I fall back to the first shown tab. `isTabShown` then simply becomes "index is not negative". The test narrows the `mainSplitter`, clicks `ScrollRightButton` until it is disabled, and checks that the "assistant" tab's rect ends up inside the bar.

For closing: the settings editor now starts and returns at once, and its result arrives later through a callback. That means nothing stops a close in the meantime. I'll keep a set of running workers, keyed by the object that reports for itself, and add `setWorkerRunning(worker, running)` plus `isWorkerRunning()`. `closeEvent` ignores the event while any worker runs, before it even asks `m_shouldClose`. Keying by object lets several workers overlap without one's finish clearing another's hold. The furnishing tabs report in and out around the editor run.